Resampling with a kernel (the filtered stretch path, for RGB, grey and 1-bit sources) is slow in its horizontal pass. Each output pixel is built from a handful of weighted source samples, and the work runs one row and one pixel at a time. The CPU's vector units sit idle, so large pictures take noticeably longer than they should. The horizontal pass should be much faster on ordinary x86-64 machines. The output must stay exactly the same, byte for byte, for every height, including heights that are not a multiple of any block size. Progress reporting must still advance once per source row.

Today `KernelResample` runs the horizontal pass a scanline at a time. For each destination column `i` it walks the contributors from `cols.first[i]` to `cols.first[i+1]` and adds `wts[e]` times the source sample at `idx[e]`. It keeps three scalar sums (b, g, r) when `channels == 3` and one sum otherwise, then passes each sum through `norm[i]`. For `BitsToRgb` the row is first expanded into `expanded` as 0/255 bytes. Progress is reported after each row.

The cost comes from the shape of that inner loop. There are at most three independent accumulators, and the sample addresses come from an index table. The compiler cannot turn that into wide vector code, so every multiply-add is scalar. Vectorising across the three channels gains almost nothing. Vectorising across destination columns would need gathers, and the contributor count can differ from column to column. The one thing that is truly uniform is the set of rows: every row of the picture uses the same contributor indices and weights.

So I will handle rows in blocks of `kBlockRows` (16) and turn each block on its side into a scratch buffer. Source column x sits at offset x * lanes, and lane r * channels + c holds channel c of row r, where lanes is 16 × channels. Each contributor then contributes one weight times a contiguous run of 48 or 16 bytes. That is a plain loop the compiler can vectorise. I will put that loop in `SumColumn` and give it `target_clones("avx2","default")` under x86-64 GCC-compatible compilers, so AVX2 is used where it exists without raising the baseline. `HorizontalBlock` is templated on the lane count so the accumulator array has a fixed size. It scatters the normalised results back to `mid` using `midRow`. Each lane holds the same integer sum as the old per-row code, in the same contributor order, through the same `Normaliser`, so the output should be bit-identical. Transposing costs one copy of each source byte per block, which is small next to the multiply-adds.

The last block is the edge case. When `h` is not a multiple of 16, `rows = min(kBlockRows, h - y0)`. The remaining lanes are filled by repeating row `rows - 1` rather than left as garbage, so the vector loop always runs the full width. Only `rows` rows are written out, so nothing past the bottom of `mid` is touched. This also covers `h` smaller than 16. For `BitsToRgb`, `expanded` is reused for each row, but each row is copied into the block right after it is expanded, so that reuse is harmless. The block buffer is w × lanes bytes, and I will size it with `CheckedProduct` so a wide picture fails cleanly instead of overflowing. Progress is still reported once per row with the same values, now in bursts of up to 16 after each block, and the callback should tolerate that.

Nothing outside this pass needs to change. The contributor building, the normalisers and the vertical pass stay as they are. I should check that `<algorithm>` is already included for `std::min`. I should also check that `Scratch` gives suitable storage for the block.

A test should pin down exact equality with the previous per-row results, or with a straightforward reference resample, for RGB, 8-bit grey and 1-bit sources. It should cover heights such as 1, 15, 16, 17 and a few blocks plus a remainder, so both the full-block and repeated-row paths are exercised. It should cover both enlarging and shrinking widths. For 1-bit input, drawing small pictures from text rows and reading the result back as text probably makes the expected output easy to state.